When metadata is copied into a written photo, the output still carries the source's embedded EXIF thumbnail. Viewers and file browsers that show that thumbnail therefore display the original, unmarked picture instead of the result. When the source has an EXIF thumbnail and metadata is copied, the output's thumbnail should show the picture actually written. Sources without one should still get none.

Today `PhotoWriteFor` sets `copyMetadata` from `DoNotCopyMetadata`, and `CopyMetadataNamingOutput` calls `copyMetaData(write.source, hidden output)`. Everything in the source's metadata travels across, and that includes the EXIF thumbnail block, which is a small image of the original. That is the cause: the thumbnail is copied bytes, never regenerated from `write.picture`. I decide in `PhotoWriteFor` whether a new thumbnail is wanted at all. The rule is that metadata is being copied, there is a source, and that source already has an EXIF thumbnail. This way I replace only what existed and never add one that the user didn't have. The null-source check matters because `source` is a pointer. In `Encode`, next to the profile handling and the IKV thumbnail, I render the thumbnail bytes from `write.picture` and keep them on the `PhotoWrite`. `copyMetaData` then takes them as an extra argument and puts them in place of the copied block. That function lives elsewhere and its signature and other callers need updating. What it does with empty bytes, as when the flag was off, still needs a look. I also need to check whether the EXIF thumbnail must match the copied orientation tag the way the IKV thumbnail comment discusses.

Tests should cover three cases. A source with an EXIF thumbnail should yield an output whose thumbnail shows the marked picture. A source without one should yield none. With `DoNotCopyMetadata` set, nothing should be inserted.